The data-driven inference test over the example knowledge bases describes each row as four loose positional columns: the example, the command-line arguments, the expected conclusions and the last message. Long rows chain four values with `<<`, and nothing at the call site says which value is which. A value put in the wrong slot is caught only at run time, or not caught at all. Each row should instead name its fields, so a reader can see what is expected for each run, and other data-driven tests in the suite should move to the same style.

Right now `wnioskowanie_data` declares four columns through `QTest::addColumn`: a QString `przyklad`, a QStringList `argumenty`, a `QList<Konkluzja>` `konkluzje` and a QString `ostatniKomunikat`. Every `newRow` then streams four unlabelled values. Because `QList<Konkluzja>` is a column type, the file declares it with `Q_DECLARE_METATYPE`. In `wnioskowanie` there are four matching `QFETCH` calls. Several rows wrap over many lines, for example the holiday rows with five conclusions and the falsification row with a long message. In those rows it is hard to tell where the argument list ends and the expected conclusions begin. Two of the four values are QStrings, so swapping them would still compile.

I want one value per row that carries names. I'll put a small aggregate in the anonymous namespace next to `Konkluzja` and call it `Przebieg`, with fields `przyklad`, `argumenty`, `konkluzje` and `ostatniKomunikat`. I'll register it with `Q_DECLARE_METATYPE` and use a single column, `p`. Each row becomes one designated-initialiser expression, `Przebieg{.przyklad = ..., .argumenty = ..., ...}`. That labels every value where it is written, and the compiler rejects fields given in the wrong order. I considered keeping the columns and only adding comments, but comments don't stop mistakes. A helper function with positional parameters would just move the same ambiguity into its signature. The other data-driven tests in the suite are getting the same treatment: the verification-mode test, the print-table test and the enumerated-assignment test. Keeping one pattern across them is worth the small cost of a struct per test.

With the struct in place, `Q_DECLARE_METATYPE(QList<Konkluzja>)` is no longer needed, because the list is never a column of its own. I'll replace it with the declaration for `Przebieg`. The struct has to be complete before the declaration, so it goes inside the namespace above the macro. Designated initialisers need C++20. The other test files being converted rely on the same feature, so the build probably already allows it, but that is worth a check. Inside `.konkluzje = {{104, ...}}` the braced list should initialise `QList<Konkluzja>` just as the explicit `QList<Konkluzja>{...}` did before. The `+` concatenations in `argumenty` are ordinary expressions and still work inside an initialiser.

The test body changes only in how it reads its values. A single `QFETCH(Przebieg, p)` replaces the four fetches. After that, `p.przyklad` feeds `jsonPrzykladu` and `plikPrzykladu`, as well as the `FolderPrzykladu` constructor. `p.argumenty` is spliced into the `infer` command between the system id and the fact source. The expected descriptions come from `p.konkluzje` via `opis`. The final comparison uses `p.ostatniKomunikat`. The loop over the two sources, `--facts` with `wartosci_faktow.txt` and `--answers` with `odpowiedzi.txt`, stays exactly as it is. So does the `--json` flag and the exit-code check.

There is one edge case to watch. Every row has to set all four fields. If I leave one out, it silently becomes empty: an empty conclusion list or an empty message. The row would then fail in a confusing way instead of failing to compile. I'll check each of the nine rows while converting it. The row names and every expected value have to be copied exactly: the CFs such as 0.504, 0.852 and 0.888, the decimal-comma strings passed to `udowodniona`, and the falsification message with its `\n\r`.

This is a pure refactor, so the test should pin down the same things as before. All nine rows should still run under both sources. Each should compare the ordered conclusion descriptions and the last JSON message. Running the test before and after the change should show the same row names passing. That is how I'll confirm nothing was dropped or reordered.